PNG files whose image data is split over several IDAT chunks, with empty IDAT chunks between the data-carrying ones, should decode. The format permits zero-length IDAT chunks, but files with an empty one in the middle of the data probably fail to decode today. Such files should decode to the same pixels as files without the empty chunks, however many empty chunks appear in a row or wherever they sit. Data that is really too short should still raise the read error, even when it is followed only by empty IDAT chunks.

RefillCompressed is the inflater's refill callback. When ChunkLeft is zero or below, it skips the finished chunk's CRC and reads one chunk header. If that chunk is not IDAT, it returns -1. It does this only once per call. So when the next chunk is an empty IDAT, the callback probably hands back nothing, with ChunkLeft still at zero. The inflater then likely takes that as the data running out, even though more IDAT chunks follow. The existing test only puts empty chunks before and after the data, so this case was never exercised.

The narrowest fix is inside the refill itself: turn the single check into a loop that keeps consuming empty IDAT chunks until one has bytes or a non-IDAT chunk appears. I prefer this to teaching the inflater or the row loop that an empty refill means "try again". Those callers would have to tell "nothing yet" apart from "nothing ever", while the refill already knows which chunk it is in. The -1 exit for a foreign chunk stays inside the loop. That means a run of empty IDATs followed by IEND or another chunk still ends in the read error and cannot spin. The file's end probably surfaces through ReadChunkHeader in the same way as before.

In the tests, I widen the split-data case. It gets an empty chunk after every three-byte piece, two in a row once, and empties at the start and the end. It now checks every pixel of all three rows, not just the last one, so a chunk skipped by mistake would show up. The broken-data table should cover the opposite case: data cut to the first five bytes of the compressed stream, followed by two empty IDATs. This proves the loop still reports the missing rows rather than passing over them silently.